On the interior tab, which turns the floor plan a quarter round and sets its labels upright, the "LAV" and "BAGGAGE" labels of aircraft 102 stand side by side and run into each other. Every sample aircraft's floor plan should show its texts clear of one another there.

Cabin102 now places the lavatory compartment between partitions at y -240 and -282, with its label at -270, and the "BAGGAGE" label at -294, only 24 units further aft. Along the cabin that spacing is enough. But the interior tab turns the plan, so this distance becomes horizontal, and the word "BAGGAGE" probably needs more than that. I can't just move the baggage label aft, because the baggage room behind -282 is shallow. I would rather shorten the lavatory compartment: the forward partition moves to -231 and the aft one to -258. The lav fixture, the closet (now 24 deep) and the "LAV" label all centre on -244.5. That deepens the baggage room, so "BAGGAGE" can sit at -280.2, probably the room's middle, about 36 units from "LAV". I add a short comment saying why the layout is this way.

The closet at 28 spans 232.5 to 256.5, inside the new partitions. The label must also stay inside its box, which the existing boxes test already checks. The new test should check that no two texts on one layer have overlapping ink. It should cover the 101+102, 103+104 and 201+202 pairs, each helicopter configuration, and both the side-by-side and overlaid views. It should also assert that some texts were found.